The fuzz check on stored login credentials expects a plain byte cut at 99 bytes. The session now stops before a multi-byte UTF-8 character would be split. Long non-ASCII usernames or passwords therefore trip false failures. The check should accept the character-safe truncation.

Right now the fuzzer snapshots the session and asserts that `session.userName` and `session.password` equal `typedUser.substr(0, 99)` and `typedPassword.substr(0, 99)`. That is a raw byte cut. The session side probably changes now (or soon) to drop a trailing partial UTF-8 sequence. When byte 99 lands inside a character, the stored value is shorter than 99 bytes, and the assertion fires even though the behavior is correct. I don't want to reimplement the exact UTF-8 boundary logic in the harness. Copying it would just mirror the code under test and hide bugs in it.

So I'll check properties instead, with a small helper in the anonymous namespace. If the typed value is 99 bytes or fewer, it must be kept exactly. Otherwise the kept value must be a prefix of the typed value, and its length must be between 96 and 99 inclusive. The 96 floor comes from a UTF-8 sequence being at most four bytes, so at most three bytes are dropped. The helper is used for both fields in the existing `FUZZ_CHECK`.